When the service keeps refusing one stock move (a purchase, a purchase's deletion or a sale's deletion), every product change queued after it is held back, even products the move never touched. One stuck purchase can stop unrelated price or stock edits from ever reaching the service. Only the stock that actually depends on the refused move should wait. That stays true if the product or the purchase header is edited again in the meantime, even when the move's entry ends up behind its product's. Once the move is taken, the held stock should follow and be counted only once.

Today `replayQueue` walks the store's queue in `syncID` order and keeps a single `stockMoveWaits` flag. Once any entry that `movesStock` accepts has not been delivered, every later product entry waits for the next pass. `movesStock` accepts every purchases entry and an invoice's delete. The rule is positional and global. A refused purchase therefore holds back every product queued after it, not just its own lines. A product queued before the move is never held, which breaks as soon as an edit reorders the queue.

`PurchaseModel::updateDB` tries to patch the ordering. It looks up the purchase's products that have a queued change and re-queues their stock after the new purchase entry through `queueStockAfter`. That is a second place that has to know the ordering rule, and it reorders the queue on every header edit. I want the dependency recorded on the entry itself instead. Each product change queued behind a move carries a `waitsFor` list of record ids. A pass collects the dataIDs it has not delivered and skips only entries whose list names one of them. `recordArrival` clears the arrived id from every list, so a later change of the same record cannot hold them again. With that in place, the lookup and `queueStockAfter` call in `updateDB` go away. Other test helpers also need a way to queue an entry behind a record, so `queueAll` gains a ">behind" form.

In this convergence test I need a scenario that shows the isolation end to end. The existing drain loop in the queue-send check polls until the queue is empty with a 30000 ms deadline. I turn it into `passUntil`, a helper that takes a predicate, returns whether it held, and is reused for the empty-queue case. The purchase-header edit inlined in the "edited" story becomes `editPurchaseNote`, because the new test needs it too. I also add `editPrice`, which loads a local product, changes its selling price and saves it through `ProductModel`.

The new data-driven test uses the service double's Refuse mode on either "purchase" (covering its add and update) or "invoice/delete". It covers five cases. The first is a plain purchase. The second is a purchase whose product P1 is then edited. In the third, the purchase header is also edited, so its entry becomes an update queued after P1's entry, which is the ordering the old flag could not handle. The last two are a sale deletion, plain and with P1 edited. I first check the queue holds exactly the move and `products/P1/update`. Then, while the service answers 503, I edit P1 (when the case asks) and the unrelated P3.

Once the service is back but still refusing the move, P3 must arrive with price 15.00. The remaining queue, sorted, must be exactly the move's entry and P1's update. No `update_product` for P1 may have been sent since the refusal resumed. That last check guards against the product jumping ahead of its move, which would make the service count the stock twice.

The edge cases are the reordered header edit and a repeated edit of P1 while it waits. Both should keep waiting, which depends on `waitsFor` persisting across replacement of the entry; that probably needs a look in the queueing code. Finally I reset the mode, recover and run `verifyConverged`, which should confirm stock is counted once. Where P1 was edited, I also check that the service holds price 12.00.